The editor window's buttons, its menu entries and its keyboard shortcuts each do their own thing. "Save Changes" and "Use This Dock" are wired to the Dock switcher separately from the keyboard command. The overflow menu's "Add Application…" and "Add Spacer" have their own handlers too. Because of this, the enabled state can disagree between the different ways in, and a command could switch the Dock more than once.

Each command should be a single action. It should switch the Dock exactly once however it is chosen, and it should be off whenever there is nothing for it to do, including while a switch is applying. The editor and settings windows should also keep stable object names that people inspecting the application's windows can rely on.

Today the constructor builds PrimaryActions straight from the draft and the DockSwitcher, so the Save and Use buttons drive the switcher themselves. OverflowMenuButton builds its own "Add Application…" entry, which sets wantsAddApp on the requests, and its own "Add Spacer" entry, which calls addSpacer on the draft. Meanwhile the application shell creates a separate MoorvaneCommands object after the editor exists and hands it the editor's requests. That leaves two or three paths to the same operation, each with its own enabled state. The window's object name also comes from an `identifier` constant.

I want one owner of these QActions, living inside the editor window and constructed right after m_requests, since it needs the draft, the switcher and the requests. It has to come before m_overflow and m_primary in the initialiser list so it exists when they are built. PrimaryActions then takes the commands instead of the switcher. OverflowMenuButton takes a const reference and adds the command actions to its menu directly rather than making copies. The window calls addActions with all the commands so their shortcuts (for example Ctrl+S for save) answer while the window has focus.

Putting the commands in the shell and passing them down would work too, but the editor would then depend on the shell's lifetime. The shell's tray wiring is changing to use shell.commands() for settings and quit anyway. Escape stays reserved for the name field and the sheets.

For the names, I'll use the fixed strings "main" and "settings" with a comment that Moorvane finds these windows by type, not by name.

The tests should check three things. A button click, a key press and a direct trigger each fire the action once and switch the Dock once. Both save and use are disabled while the processes run, and the action ends disabled once the draft is clean. The overflow menu entries are the very same QAction pointers as the commands.